Several dialogs, including the goods import dialog with its "开始导入" and "关闭" buttons, each hand-build the same right-aligned button row under their content. I want that shared look produced from one common place so the dialogs stay consistent without repeated layout code.

Right now the Tfrmspdr constructor creates a QHBoxLayout, adds a stretch, adds start and close, then creates a QVBoxLayout on this, adds the form, and adds the button row. Tfrmspjh, Tfrmsfield and Tfrmcardspzkset carry nearly the same lines. I'll call mc::layoutWithButtons(this, form, {start, close}) instead. Tfrmsfield passes a table widget rather than a layout, so the helper has to accept both. Tfrmcardspzkset stacks two layouts above its buttons, so it keeps its own vertical layout and only uses mc::buttonRow. The local QVBoxLayout include then becomes unused here. mc::namedButton already comes from a shared header, probably dialog_layout.h, but I still need to check that it declares the new helper.

Nothing should change for users. The form still sits above a row that stretches on the left and then shows start before close, and the object names btnStart and btnClose are untouched. The browse, start and close connections are made after the layout and stay the same. A test should find both buttons by object name, check that start comes before close and that they are right-aligned below the form, and check that clicking close still closes the dialog.